The importer writes airport blocks in whatever order the build step produces them. That means that when someone types a partial search in the reader of the generated database, the first match is often a heliport or a small strip and not the major airport they meant. The output should put the blocks in an order where common lookups by ICAO code, IATA code or city name land on the important airport first. That order should be the default. Maintainers also need a way to measure how well an existing output file does on first clicks, optionally checked against a list of cities.

Right now `convert` reads the airports and runways tables and calls `importer::buildDatabase`, which returns a const `ImportResult`. It bails out with `kExitData` if there are no blocks, and otherwise hands `result.blocks` directly to `databaseBytes` and `writeOutput`. Nothing between building and serialising decides the block order, so the first hit for a typed prefix depends on however the build happened to emit the blocks. The fix belongs at that spot. `result` stops being const, and after the empty check I call `importer::orderBlocks(result.blocks, options.order)` so that serialisation sees the reordered vector. I could have done the ordering inside `buildDatabase`. Keeping it as a separate pass driven by an option is cleaner, though. The builder stays about content, and `BlockOrder` defaults to `FirstClick` in `ImportOptions` without forcing it on every caller. `AirportBlock` gains `type` and `scheduledService` for the ranking. The builder probably still has to be checked to make sure it fills them in.

Measurement is a separate mode. When `options.report` is set, `run` returns `runReport` before any of the type parsing. `runReport` reads the airports CSV only to map ICAO to type. It then measures the existing file at `options.output`, not a freshly built one. If `measureFirstClicks` fails, it prints the error with the output path and returns `kExitData`. The optional `--cities` list goes through `checkCities`, and then `printReport` writes to stdout. In this mode the output file is only read and never written. That matters because it reuses the output path.

Tests should check a few things. A large airport must come before a heliport that shares its city prefix. An empty result must still leave the output untouched. Report mode must not modify the output file, and it must return `kExitData` when the file can't be measured. Option parsing for the report and cities flags probably needs its own updates.